Schools kept on a PostgreSQL server never get a column snapshot. Each start reads every table value by value, while file schools load their columns at disk speed from a snapshot kept beside the file. A desk on a server school should also keep a snapshot, in its own working folder. It should reuse that snapshot only when the log shows it is still current, and otherwise bring it up to date from the log.

Today `Database::openInBackground` sets `options.writeSnapshot` only when `m_store.engine() == Engine::File`. `reopenWhole` has the same guard before it calls `Store::writeSnapshotAt(m_store.path(), ...)`. A server school therefore never writes a snapshot, so `useSnapshot` never has anything to read. The reason is that a snapshot's location was a path beside a file, and a server has no such path. Now that `DatabaseAddress` carries `serverSnapshot`, and `snapshotFile()` gives either that or the path beside the file, I can drop the engine test. `writeSnapshotAt` then takes the address instead of a path. The read-only guard stays, and so does `!m_store.trackingAdded()` on reading.

An empty `serverSnapshot` means no snapshot. The store side probably has to skip writing in that case, and that still needs a look. The anchor check and the anchor write also have to go through the engine handle rather than raw sqlite. I also need to make sure the store exposes `address()`.

A test should open a server school with a desk snapshot path and check that the file appears after closing. Then another desk writes a row, and the next open should use snapshot tables and still see the new row.